In the pass quality report, an item such as the incomplete WOD or HRD sets names only its first few sets and then says "and 52 more". There is no way to see those other sets or to get to their records. The report could see them, but the user can't. I want that trailing count to become something I can click. It should open the whole list in a window beside the main one, and choosing an entry should select its record in the main window. That way I can work through every incomplete set without hunting for it frame by frame.

Right now, PassQualityView::Show builds one ShortenedLabel per item for its detail text, greys it, and spans it across three grid columns. The detail for incomplete sets is put together in AddSetItems. It names the sets in sets.named and appends "; and N more" when the incomplete count exceeds kNamedSets. That tail is plain text inside a label that may shorten it. Nothing carries the full set list out to the view, so there is nothing to open even if the count were clickable. The problem is a lack of data as much as a lack of UI.

On the data side, QualityItem gets two new fields. One is a vector of entries, each holding the same text the detail uses and the record it concerns. The other is the offset in detail where the "and" begins, with 0 meaning the detail names everything. I factor the per-set wording into one lambda in AddSetItems so the named part and the whole list cannot drift apart. The list is filled from sets.all only when there is a tail, which keeps items that name everything unchanged. I store an offset rather than splitting detail into two strings. That keeps the existing detail text, JSON and tooltip as they are, and the view just cuts at moreAt.

In the view, when moreAt is non-zero and the list is non-empty, I put the named part in the shortened label with stretch 1. Beside it goes a separate link label holding the count text, so shortening eats the names and never the count. Both sit in a horizontal layout that takes the same grid span. I escape the count text for HTML, and I let the link be reached by keyboard too. I could reuse the existing itemClicked path, which reports group and item to the session. But that means a go-to command has to rebuild the list, and the list is already in the item, so the view can show it directly from the captured QualityItem.

The list opens in a non-modal QDialog parented to the window, so the main window stays usable while someone walks through records. Only one such dialog should exist: opening another closes and deletes the previous one. I turn off delete-on-close and keep the pointer, so a closed dialog is not deleted by close alone. The next ShowWholeList deletes it, and tests can reach it through wholeList(). Activating an entry (double click or Enter) calls recordChosen with the record. I skip entries whose record is 0, and skip everything when no callback is set. ExtendedSelection lets the user select several entries. The hint at the top reuses the item's hint, capitalised, when it has one.

Elsewhere, the header needs the callback, the method and the QDialog forward declaration, and the file comment should mention the new link. Binding wires recordChosen to cmd::ChooseFrame, the same way other record clicks probably go. I should check that ChooseFrame accepts the record numbering these entries use.

A test on the report should build a pass with five incomplete WOD sets and check several things. The list holds all five. The tail from moreAt reads "and 2 more". The named prefix equals the first three entries joined by "; ". The first entry's record matches the item's record, and the records come in increasing order. An item that names every set should have no list. A view test would be worth adding later, covering the link's presence and that activating an entry calls recordChosen.